When a replacement media file has been moved or deleted since its folder was scanned, the replace checks raise no warning about it, and can wrongly complain about its format. The missing file should block the replacement, and the message should name the file and its old location and tell the user to add its folder again.

Right now pairChecks compares source.formatID() with replacement.formatID() for every pair. The only blocking check that runs before it is the frame-rate one. Nothing checks whether an on-disk replacement still exists. Such a file only gets its format when its asset is written, so comparing format IDs for it says nothing useful. It can also produce a misleading format warning when the real problem is that the file is gone. I'm adding a hard-blocking warning when replacement.isOnDisk() and !replacement.fileExists(). I'm also limiting the format comparison to replacements that are not on disk.

The warning needs its own category, so WarningKind gains a value, and warningKindName has to map it to "file". Any other switch over WarningKind probably needs a look too. The message uses replacement.id() as the old location, which I take to be the path for on-disk media. A test should cover three cases. A missing on-disk replacement gives exactly one blocking file warning. A present on-disk replacement gives no format warning. A replacement that is not on disk still gets the format check as before.